The simulator's shared test support offers a general "wait until a loopback port is or is not listening" call with a boolean flag. Only the fault test uses it, and only to wait for the camera's ports to go away during a reboot. That makes the support library wider than it needs to be. It also gives it its own loopback-connect helper and a dependency on the wait utility, purely for that one test. Wanted: the reboot checks still wait up to two seconds for HTTP and RTSP to stop answering, and the shared support shrinks to what is actually shared.

Today the support file has three pieces: `ConnectLoopback`, which opens a TCP socket to 127.0.0.1 and returns the fd or -1 with errno preserved; `RawRtspClient::Connect`, which calls it; and `WaitForListening(port, listening, timeout)`. That last one wraps `orbisan::test::WaitUntil` and, when asked for "not listening", waits for a connect that fails specifically with ECONNREFUSED. The only callers are in the SAVE_REBOOT fault test, which always passes `false` and 2s. The `true` branch and the errno plumbing exist only to serve a generality nobody uses.

I'll delete `WaitForListening` and its declaration from the header. I'll also drop `ConnectLoopback`, folding its socket/connect into `RawRtspClient::Connect`, which now closes through its own `Close()` on failure. The `<cerrno>` and `wait_until.h` includes go from the support file. The fault test gets a small local `GoesAway(port)` that waits up to 2s until a fresh `RawRtspClient().Connect(port)` returns false. Reusing the existing client avoids writing socket code in the test. Each temporary client closes any connection it did make when it is destroyed, so no fds leak while polling.

One semantic shift matters. "Gone" now means any connect failure, not only ECONNREFUSED. On loopback a closed port is refused anyway, so this should be equivalent in practice. But an unrelated failure such as the socket call itself failing would now also read as gone. I accept that for a test helper. The test should still pin down the same things: both the HTTP and RTSP ports stop answering after SAVE_REBOOT, the HTTP port goes away after `Reboot()`, and a stop during a reboot returns promptly.